When an interrupt arrives just as a run finishes a unit, the interrupt may already be removing the temporary file while the run goes on to put it in place over the real file. The run should recognise that the interrupt got there first and leave the old file untouched, so an interrupted run never half-replaces anything.

Today `InFlightFiles::hold` returns nothing, and a slot is only ever `kFree`, `kInFlight` or `kHeld`. An interrupt on another thread waits for a held slot, but if `remove_all` has already started on a slot before the run reaches `hold`, the run has no way to tell. `Units::finish` then carries on and calls `platform::replace` on a temp file that is being or has been removed. I am adding a `kRemoving` state so the interrupt can claim a slot, probably by moving it there from `kInFlight` before it unlinks the file. `hold` becomes `[[nodiscard]] bool` and reports false when the interrupt owns the file.

The caller has to honour that. In `Units::finish`, a false from `hold` forces `complete` to false, so the old file stays. An error is not the right response, because the process is ending anyway. Marking the result `[[nodiscard]]` means another caller that ignores it draws a compiler warning, though a cast to void still silences it, and I still need to check any other callers. I also need to check whether the `release` call on that path still does the right thing when the slot is in `kRemoving`. A test should start an interrupt's removal before `hold` is called. It should assert that `hold` returns false, that the target file keeps its old contents, and that the normal path still replaces the file.